Capture generation and king-attack tests walk the mailbox board square by square. For sliders, and for knights, kings and pawns that have nothing to take, that is slow. The position should keep occupancy bitboards of all pieces and of the white pieces, up to date through make and unmake, so these scans can be answered with a lookup.

Today the Position struct keeps Board, PieceList and PieceSlot, and per-ply saves such as PlyCapturedSlot, PlyExtraSlot and PlyPromotedSlot so unmake can restore them. Nothing summarizes which squares are occupied. So GenerateSliders loops while Board[t] is Empty, FlagKingCaptures walks each line to the king, and steppers probe every step even when no enemy is in reach. I want two 64-bit masks next to the piece lists, Occupied and WhiteOccupied, with bits placed by Rays.BitOf. Enemies then come from one AND, and FirstOccupied with Rays.CellOf replaces the slide loops.

Restoring on unmake by reverse bit updates would have to reason through captures, en passant, castling and promotion. Saving both masks per ply in PlyOccupied and PlyWhiteOccupied is simpler, and unmake just copies them back. Make has to clear the en passant victim and toggle the castling rook's bits. The set-up path must fill the masks from the board, and SquareAttackedBy needs the mask too. The round-trip test should check both masks against a fresh scan of the board before the move, after make and after unmake, for every move.